When the gateway is started on a serial device that is missing, busy or not permitted, its log fills with repeated noise. Every failed start-up attempt prints a "No answer from block 1 on COM1 at 9600; retrying" line, and the link's own warnings come on top of that. None of it names the real device or the system's reason. What is wanted is one clear line each time the cause changes. That line should name the actual device and the system's error, and say that the gateway keeps trying and starts polling once the controller answers. Operators need this to see quickly why nothing is being polled.

Today GatewayView only reacts to showPortDialog. It prints a retry line naming the port and speed. That port is the internal "COM1" alias whenever the user gave a device path. The link's own "link: " warnings go straight through Qt's message handler. So before the first start-up read the log repeats the same failure in two voices, neither of them with the device name or errno. The view already has startedUp, which startupFinished sets, so "before start-up" is easy to tell.

I mean to override setPortProblem and make it the single voice. It remembers the last text in problemShown_ and prints only when the text changes, so a dead port gives one line and not one per attempt. Gateway sets the device member when the port is a path. When device is set, I call access() with read and write on it. If that fails, strerror(errno) is appended. The errno is read right after the access call, which keeps it the one I want. showPortDialog becomes silent. For the link warnings I install a Qt message handler in the constructor. It drops warnings that start with "link: " while startedUp is false and forwards everything else to the previous handler. The destructor restores that handler. The handler needs a file-level pointer to the view, so only one view should exist at a time. startupFinished clears problemShown_ so that a later failure is reported again.

Tests should pin that a repeated text prints once and a changed text prints again. They should also check that an inaccessible device adds the strerror suffix, that "link: " warnings are dropped only before start-up, and that other messages still reach the previous handler.